The disk and B-tree test files each define their own scale constant under the same name in an anonymous namespace, so combining them in one build unit clashes. The record-resume test needs a file-specific name, with unchanged round counts under AddressSanitizer.

Today this file defines kScale inside an anonymous namespace: 2 when __SANITIZE_ADDRESS__ is set, 1 otherwise. The page-freeing walk test runs 2 / kScale + 1 rounds, which is 3 rounds normally and 2 under ASan. The blob, record and B-tree tests define kBlobScale, kRecordScale and kTreeScale in an anonymous namespace the same way, with values of 4, 4 and 2. The anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, probably for a unity or jumbo build, the names collide. I rename rather than share one constant because the values really differ per file.

I name it kResumeScale to match kBlobScale, kRecordScale and kTreeScale in the other files, keep both preprocessor branches, and change only the loop bound, so the round counts stay the same. I still need to check whether this file has a session or table-ID constant that should move to the shared kSession from storage/TestSession.h like the others. No new test is needed. The existing test passing in both sanitizer and normal builds, and a merged build compiling cleanly, pin this down.